Most helpers in our file-utility header report failure only through their return value: -1 with errno, false, or a descriptor that may be -1. Nothing stops a caller from dropping that result, so an atomic write, directory creation, lock or cleanup that failed can go unnoticed and the code carries on as if it worked. The compiler should flag every call that ignores such a result. Callers that really mean to ignore it should have to say so. The -1/errno convention itself must not change, and the same should hold for the account, shadow, log-follower and handler headers.

Almost every declaration in this header follows one convention, spelled out in its comments: 0 on success, -1 with errno on failure. The rest return a descriptor or -1, a bool, or a 1/0/-1 tri-state like is_regular_file. atomic_write_file and its variants all promise that a failure leaves things as they were. That promise only helps a caller who looks at the result. Today a call such as clear_left_temps(path); compiles silently, and so does a statement-level install_file_via. Several of these return a freshly opened descriptor (open_regular, make_dir_at, open_own_lock_file), so dropping the value also leaks an fd.

I mean to mark these declarations [[nodiscard]], in both the free functions and the accessors. That covers UniqueFd::get, StagedFile::open, fd and commit, the name predicates is_writer_temp_name, carries_writer_temp_mark and names_file, is_sole_own_file, and even monotonic_ms. Calling monotonic_ms and ignoring it is plainly a mistake. I considered moving these to a result type or std::expected so errors could not be ignored structurally. But the -1/errno contract is documented on every declaration and relied on throughout the callers. Rewriting it is a much larger, riskier change than the problem needs. A lint rule configured per function would be another option, but it lives outside the build and drifts from the header. The attribute sits on the declaration itself and costs nothing at runtime.

I am leaving some declarations unmarked. StagedFile::abandon returns void, and dir_name fills its dst buffer and returns it, so ignoring its return is a normal use rather than a missed failure. release() keeps its current form in this pass. Whether it too should refuse a dropped result still needs a look. Constructors and destructors are unaffected.

The same treatment belongs in the neighbouring headers. In the shadow writer that means shadow_today, PasswdLock::locked, read_account_file, read_fd_text, replace_account_file, the set_shadow_* setters, lock_shadow_password and verify_shadow_password. In the account lookups it covers the optional-returning by_name and by_uid functions, account_uid_absent and the line parsers. The line follower's is_open, fd, offset, continues, at_line_start, more, file_id_of, is_same_file and parse_file_id get it as well, and so do the pacl command handlers. The list functions that return vectors stay as they are.

The real work is at the call sites. Every place that now discards one of these results becomes a warning, and with -Werror a build break. Each one needs a decision. Some call sites were silently losing a real failure and should now check it and propagate or log. Some are cleanup on a path that is already failing, such as a best-effort clear_left_temps, or a remove_name_of after another error, where the original errno must survive. Those should cast to void explicitly, preferably with a comment saying why, and must take care not to clobber the errno already set. I need to go through the whole tree, tests included, since test code often calls these helpers for setup and ignores the result.

For testing, the main check is the build. The full project, with tests, must compile cleanly under the warning flags we ship with. No behaviour of the functions changes, so the existing tests for atomic writes, locking and directory creation should pass untouched. Where a call site now checks a result it used to drop, I want a test that forces that failure, for example an unwritable directory or a non-regular file at the name. It should show the caller now reports the failure instead of carrying on.